Loading a parameter record or a preset bank that is cut short or corrupted currently half-applies it. A short record changes the leading parameters and then fails. Values that are NaN or infinite are skipped while their neighbours load. A truncated bank can overwrite some presets before giving up. Loading should be all-or-nothing: a short or non-finite record is refused, and every parameter, preset name and change notification stays as it was. Restored values should also land on the parameter's step grid, as a host edit would, so a stepped parameter never holds an in-between value.

Today `LoadParams` reads one double per parameter and writes each into its parameter as it goes. When `GetDouble` runs out, the loop breaks, but the parameters before that point have already changed and been notified. A value that is not finite is skipped with `continue`, and the rest of the record still loads. The current tests encode this: a chunk holding only 7 followed by three stray bytes returns -1 yet leaves parameter 0 at 7 with one entry in `applied`. A chunk holding NaN, infinity and 0 returns 24 and sets parameter 2 to 0. The preset bank test only checks that a cut bank reports a position no greater than the cut, so it allows partial overwrites as well.

The underlying problem is that validation and application happen in the same pass. A host that hands over a damaged state gets a plugin in a mixed state, part old and part new, with notifications already sent for the part that changed. The failure cannot be undone afterwards without snapshotting everything. So I split the work in two. `CheckParamRecord` walks the record, reads each value until one is missing or not finite, and turns any non-finite value into a -1 position. Only when that returns a valid end does `LoadParams` make a second pass that writes values. The second pass cannot fail, because the first has already read the same bytes. It returns the end position from the check.

I also run each value through the parameter's `Conform` before `SetValueClamped`. Without this, a restored 3.6 sits on a stepped integer parameter that no host edit could produce. The new test pins this down: Count 3.6 becomes 4, the double Level keeps 0.3, and Mode 1.4 becomes 1. Clamping alone would not do this. `AcceptsParamRestore` still decides per parameter in the write pass. It does not take part in validation, because a refused restore is a policy choice and not corruption.

Preset banks need the same treatment. Each slot's name and values have to be read and checked, probably into a temporary `PresetSlot` through a read-only helper, before any slot of the bank is committed. The test builds a bank from two presets and tries every cut length on a target that has its own "Mine" preset. Each attempt must return -1, keep "Mine" at slot 0 and the default "- 2 -" at slot 1, leave parameter 0 at 5, and leave `applied` empty. A complete bank with NaN written over its first value must also be refused. That value sits at byte 10: four bytes of name length, the five letters of "Named", and a flag byte. I need to check that the bank writer really lays slots out that way.

There are some edge cases. An empty chunk must return -1 with nothing touched. A call with a starting position of -1 must also be refused, even when the chunk itself is well formed; the check loop's `position >= 0` condition covers that. The existing hostile bank that claims a huge length still returns -1 and leaves parameter 0 at 5.

The tests should cover these cases: the short record with 7 and 0.5 (expecting value 5 and an empty `applied`), NaN at the end and infinity at the start each refused on their own, the rounding case, every truncation of a bank, and the poisoned bank. The component state and binding tests in other files make the same promise through the host interfaces, so those wrappers probably need to pass the -1 through as a refusal and not adjust anything themselves.